When a termination signal arrives while a thread is inside the Firebird engine, the engine's shutdown cuts that call with a "connection shutdown" error. The thread then carries on into its failure path. It shows error boxes, reconnects, returns from main, and can run engine code after the engine is gone, which ends in a SIGSEGV. Once the signal is taken, no thread other than the signal thread should get back into or out of the engine. The signal thread alone should end the process.

Right now the Status wrapper hands its CheckStatusWrapper to every client call through operator& and answers failed() by reading the error state. Neither one knows whether a termination signal has been taken. Interfaces are let go with a bare release() in many places (cursors, statements, metadata, blobs, providers, transactions, attachments). Some of those objects are the engine's own. So a thread whose call the shutdown cut sees failed() come back true and goes on into raise() and the caller's error handling. Another thread may reach release() on an engine that has already shut down.

Every call into the client that takes a status argument already passes through &s, and every check of its result passes through failed() or raise(). Those are the natural places to put a gate. I'll add an engineGate() there that calls the termination module's stopIfTerminating(). I'll also add a releaseInterface() helper so release() calls pass the same gate, and switch the callers over. I'm not wrapping each call site separately, because a single missed call would bring the bug back. The engine calls that need no status argument, like addRef() in buildParams(), need an explicit gate. The message box path needs its own stop as well. Work the signal thread waits for, such as a grouped commit together with its logging, has to get through via a grace guard. A test should check that, after a signal, a thread coming back from a failed call never reaches raise() or a box. It should also check that without termination handling installed, the gate returns at once.